Three norvanectl test files each carry their own copy of the same scaffolding. Each one runs the command in-process with temporary files for stdout and stderr, then reads the captured bytes back. The copies have already drifted: one flushes before rewinding and one does not, one returns QString and the others return bytes. I want a single shared way for the ctl tests to run a command and get back its exit code, stdout and stderr, so later tests don't copy it again.

In the receive/serve test, TestCtlReceive declares a Run struct with code, out and err. Its run() builds a CtlIo from two std::tmpfile() handles and calls runCtl. It then drains each file with a local drain() helper, which flushes, rewinds, reads in 4096-byte chunks and closes the file. The renumber test has the same thing under the names readAll and ctl. The machines/profile/eval test has a lambda that rewinds without flushing and converts to QString. I'll move this into a shared test-fakes header next to PtyPair and TestDir. It will provide a CtlRun result with code, out and err, plus runCtlCaptured(args), and the shared drain should flush before rewinding. Each test keeps its local name, run or ctl, and Run becomes an alias of CtlRun in the receive and renumber tests. That keeps the test bodies untouched and the change limited to the plumbing. The QString test converts the bytes with fromUtf8 at its own call site.

This is also probably a good moment to do the same kind of dedup in the program-line code. There, a file-local spaceAddresses duplicates the spacing loop inside AddSpaces_S. I'll expose one spaceAddresses in the header and have AddSpaces_S strip the comment, space the rest and re-append the comment, so its behaviour stays the same. The existing tests are the check: if the receive, renumber and eval tests still pass unchanged, nothing in their expectations has shifted, especially the exact byte round-trips in renumber.